When a PLC receive times out or the framing is lost, the connection stays in use. A late answer can then arrive and be taken as the reply to a later request, so data gets mixed up. After such a failure, the rest of the pass should stop and the next request should go out on a fresh connection.

Today, when s7::RecvPacket in TS7PLC::RecvPacket reports a nonzero status, I set the status, call DropStale, and return -1. The block loop in Pass keeps going: it counts the failure, calls b->update(), and moves to the next block on the same socket. The only reconnect comes from FReconnect, or from every tried block failing in step 6. After ETIMEDOUT or s7::errISOInvalidPDU, though, the PLC may still send the old answer, and the next request would read it. DropStale probably can't catch an answer that hasn't arrived yet.

So I mark the connection stale for just those two statuses, not for every error. A plain member is enough, since it is probably only touched on the polling thread, unlike the atomics. In the block loop, right after b->update(), a stale mark sets FReconnect and breaks. Step 4 then treats stale like FReconnect: it clears the mark and reconnects. The break matters, because the blocks after the failure never get tried, and step 6 may still fire if every block tried so far failed. A test should time out one receive mid-pass and check that the later blocks are not read on that socket and that the next pass reconnects before sending a request. An invalid PDU should behave the same way, and other errors should not force a reconnect.